The vocabulary grid's text colour is fixed once, against whatever palette is active when the file is opened. A file that uses the system "window text" colour then keeps that old RGB value. After a switch between light and dark schemes, the grid and its in-place editor can show unreadable text. Saving can also turn the system colour into a fixed one. The grid should keep the colour exactly as the file stores it and follow scheme changes.

Today `setGridFont` takes a ready-made `QColor`. Callers probably build it with the one-argument `toQColor(color)`, which resolves system colours against `QApplication::palette()` at that moment. Anything that needs the colour back probably reads it from the widget palette through `widgetTextColor` and converts it with `fromQColor`. That loses the 0x80000000 system-colour marker, and later palette changes are never seen. The fix is for the view to own the stored `std::int32_t` value: `gridColor_` defaults to `kColorWindowText`, and `gridColor()` returns it unchanged. A private `showGridColor` resolves it against the view's current palette, probably through `fieldTextColor` so it matches the font dialog's sample, and applies it to the grid and editor. A `changeEvent` override re-runs that on palette changes.

One edge case: applying the colour itself sets a palette, which can raise another palette-change event. I have to avoid re-entering on my own update. Every caller of `setGridFont` needs updating. The one-argument `toQColor` and `widgetTextColor` are going away, so any remaining users need a look. Tests should pin three things: a system colour survives `setGridFont` → `gridColor()` unchanged, the editor's text colour follows a new palette, and an explicit RGB stays as stored.